Scanning a large library, on the order of 100,000 files, makes the window crawl. Each refresh of the summary and action bar rebuilds and copies whole result lists just to count them. Re-sorting the table copies every record. Results that arrive during a scan are not kept in the order the table is sorted by. The scanning state should also show files done out of total, throughput and time left. The goal is for results to stream into the table in their sorted places and for the summary to stay responsive while this happens.

Today `sortResults` copies `scanResults_` into a new vector, runs `std::stable_sort` over full `ScanResult` records and hands the copy to `publish`. `sortResultsByFilename` goes through that path with a lambda wrapped in a `std::function`. `publishScanProgress` builds a fresh `ScanState::scanning(progress, currentFile)`, so the progress state can carry nothing else. The action bar gets its numbers by calling `dualMonoResults()`, `stereoResults()`, `selectedConvertibleResults()` and the rest, and each of those builds a vector of copied results only for its size to be read. With a hundred thousand results, every refresh copies the list many times over.

The plan is for results to stream in batches, put into place by the order the table last asked for. That means the view model has to remember that order. `sortResults` will store the comparator in a `resultOrder_` member and then reorder. The reorder sorts a vector of indices instead of records, because comparing through indices avoids moving heavy `ScanResult` objects around during the sort. Only at the end are the records moved once into a new vector. If the sorted permutation is the identity, I skip the rebuild and emit nothing, which saves the table a full reset on a no-op sort. I make the reorder a template so that `sortResultsByFilename` can pass its lambda straight in and avoid `std::function` dispatch on every comparison. It still stores the lambda in `resultOrder_` so that later batches merge by filename.

For inserting a batch I could append it and re-sort the whole list, but that emits a whole-list change on every batch. Instead I stable-sort the batch and merge it with the existing list in one pass. An old result moves ahead while the new one is not strictly before it, so an existing result stays ahead of an equal new one and rows do not jump. When there is no stored order, the batch is appended. Either way I collect the final index of each inserted row and emit `scanResultsInserted(positions)`, which lets the table insert rows instead of resetting. An empty batch emits no `scanResultsInserted`. After inserting, I pass the batch's progress state through `publishScanProgress`. That function will take a whole `ScanState` and overwrite only the kind, progress and current file, so the extra fields (files done, total, throughput, time left) survive, and it is still throttled by `admitProgress`. `reset` has to clear `resultOrder_` so that a new scan does not inherit an old sort. The header also needs a way to drop the order so that later results just append.

For the summary I add `resultCounts()`, which walks the results once and tallies each category, the convertible count, the potential savings and the selected convertible results. It checks the selection set only for convertible results, matching what `selectedConvertibleResults()` would contain. The silent-channel tally counts left or right as silent channel and both as no audio content. I'm assuming these match the existing list functions. That needs checking, especially `isOrdinaryStereo` against `stereoResults()`.

Elsewhere, the header has to declare `ResultCounts`, the new signal, `ScanOptions` and the batch interval. `ActionBar::refresh` and `refreshStats` should read the counts instead of copying lists, and the scan task has to deliver batches and the richer progress. The table model has to handle `scanResultsInserted`.

Tests should pin down several things: a batch merged under a stored order lands at the right sorted positions and reports ascending positions; an equal new result ends up after the existing one; without an order the batch is appended; sorting an already-sorted list emits no `scanResultsChanged`; `reset` forgets the order; and `resultCounts()` agrees with the sizes of the individual list functions on a mixed set of results, including selected and unselected convertible ones.